On a narrow terminal, the feature list printed by the version listing is not wrapped cleanly. Lines can run to or past the screen width, and feature names can get broken. Each printed line of that list should stay narrower than the current screen width. Each line should hold only whole feature names, each starting with '+' or '-', and all features should still be printed. The listing needs to stay readable in small windows such as 40 columns.

The version listing prints the compiled-in feature names, each starting with '+' or '-', and runs from "-autocmd" to "-xterm_save". I still need to look at how version_list lays them out today. Probably it uses a fixed column count or width, or writes names one after another without checking screen_columns, so a 40-column screen gets lines that are too wide or names split at the edge. The fix I want is to work out the columns from the longest feature name and the current screen_columns. Names are placed in whole cells, and a new line starts before a cell would reach the last column. That is cleaner than having the terminal wrap, which cuts through words. A name longer than the screen is an edge case: it should still print alone on its line rather than loop or vanish.

The test sets screen_columns to 40, captures stderr around version_list, and restores the saved width afterward. It takes the text from "-autocmd" up to the end of "-xterm_save". Each line, with trailing spaces dropped, must be under 40 characters. Every space-separated piece must start with '+' or '-'. The total number of pieces must be 55, so no feature is dropped or split in two. The test includes display/screen.h for screen_columns. If the list is written through another path, I still need to check that it really reaches stderr.